Writing a str into ASCII JSON is slower than it should be when the string needs escaping. The slow path decides the character width again for every character it reads. Large payloads with non-ASCII or control characters pay for this on every character. The wanted output is unchanged, byte for byte the same as the json module's ASCII encoder, but the per-character loop should be cheaper.

Today write_str reserves room for the worst case of 12 bytes per character plus the two quotes. It then reads each character with PyUnicode_READ(kind, data, i), and that macro branches on kind on every call even though kind is fixed for the whole string. Printable characters that verbatim allows are copied as they are, and the rest go through write_escaped. I want the width chosen once. A function template over the code unit type gives one tight loop per width, with the load typed directly, so the compiler can unroll or vectorise it. I use a switch on PyUnicode_KIND with the 1-byte and 2-byte cases explicit and default covering the 4-byte kind. This is simpler than trying to hoist the branch out of the generic macro by hand.

Edge cases stay as they are. The test c < 128 guards the verbatim lookup for wide units. Surrogate pairs and characters above the BMP still go through write_escaped with the full Py_UCS4 value, which I widen from each unit before testing. The earlier fast path above this code, which handles strings that need no escaping, is left alone. Tests should compare against json.dumps with ensure_ascii for strings of each kind: Latin-1 text, BMP text with control characters, astral characters, and empty strings.